The local-miner sources and their tests have drifted from the project's formatter style. Many lines run past the configured column limit, mostly long raw-string expectations, initializer lists and one-line method bodies, and the wrapping is inconsistent from file to file. This makes reviews noisy and would trip any formatting check.

Bring the local-miner implementation and its probe, view and transport tests back in line with the formatter. Nothing may change in behaviour: every expected JSON string, command list and catalog text must stay byte-for-byte the same, so the tests still check exactly what they check today.

Today the probe tests pack long calls onto single lines. One example is `EXPECT_EQ(compact(...), R"(...)")` with the first argument on the same line as the call. Another is the `std::vector<std::string>{...}` of cgminer commands, laid out by hand to fit. The `Case` tables in `HashRateUnitsAndWindows` and `SerialOrMacFamilies` also put all of a case's fields on one line even when that overruns. The implementation side has the same drift: the `field_sources` objects in `make_adapter_catalog`, the single-line `if` in `feature_table`, and the range-for over `Section` entries in `MinerProbe::read`. The view and transport tests have it too.

Nothing is functionally wrong. The aim is only that the formatter's output and the checked-in text agree, so future diffs show real changes and not reflow.

I will run the project's formatter over these files instead of wrapping by hand. Hand edits would just drift again, and the formatter is the one source of truth for where breaks go. It also makes the choices I would otherwise argue over. Where an `EXPECT_EQ` does not fit, it breaks either after the opening parenthesis or after the first argument. When a braced `Case` initializer in `RigAggregates` cannot fit, it puts one element per line. It realigns trailing comments such as the `wall_after` note. I accept those outcomes rather than tune them.

The edge cases are all about not changing meaning. The formatter never splits string literals. A raw string that is itself longer than the limit, such as the cgminer `access` catalog line or the `rejected_shares` summary expectation, stays over-long on its own line, and that is fine. Raw strings with custom delimiters like `R"j(...)j"` must keep their delimiters intact. Adjacent literal concatenation has to keep the same pieces in the same order. Where a literal is joined with `+ kPricingEffect`, only the line break and indentation of the continuation change. The escaped non-raw literal for the `Stra\u00dfe` serial case must come through untouched. I should also check that wrapping the hash-rate cases does not reorder the three fields of `Case`.

The same pass covers the other files in this area, so the whole local-miner component is consistent. That includes the catalog construction and `feature_table` in the implementation, the `transport()` helper and the `code 45` / `chunked` cases in the transport tests, and `kPricingEffect`, `fallback` and the aggregate cases in the view tests. Only whitespace and line breaks change. Identifiers, values and control flow stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same expected strings: the full cgminer reading, the refused-command capability statuses, the hash-rate windows, the counter, temperature and watt measurements, the identity hashes and the adapter catalog texts. Running the formatter again in check mode should then report these files as clean. Any difference it reports would mean a literal was mangled or a file was missed.